When the reader is already running with its main window in front, starting it a second time sends the running reader the index command, but nothing visible happens: the Ctrl+D index command opens no dialog at all. The running reader should open its "Choose Section" index dialog, and the second start should stay alive until the user closes that dialog, then end with 0 and write no settings. That makes a second launch a quick way to jump to a section. Nothing should change when the About box or another program is in front.

The hand-over test drives a second start against a running reader and records what the running reader's main window is sent, who is in front before and after, and how often the screen is raised. With the main window in front it expects exactly one IDM_INDEX. Because that command currently opens nothing, the second start returns at once. The accelerator test agrees: its row for Ctrl+D lists no dialog caption. Now that the reader gains a real Choose Section dialog, a shared SectionDialogState record named SectionDialog with a dialog handle in it, the hand-over test has to account for the dialog that opens.

I extend each row with the number of index dialogs expected to open during the hand-over: one for the main-window row and none for the About-box and other-program rows. In the message spy's default branch I check SectionDialog.dialog before the check on whether the second start has ended. When the dialog is open, I count it, read its caption into a 32-character buffer, expect "Choose Section", expect that the second start has not ended yet, and press Escape with TestKey. Closing through the real key path also covers Cancel. I could reach into the dialog and end it directly, but that would skip the keyboard handling a user relies on.

There is an edge case. The dialog handle probably stays set for a few messages after Escape while the dialog is torn down. Without a guard, the spy would count the same dialog again and send Escape again, possibly to the main window. A closing flag prevents this, so the dialog is counted once and the spy then falls through to the existing wait for the second start to end. Checking that the second start is still running while the dialog is up is the part that captures the wanted behaviour. The second start probably blocks on the command while the modal dialog runs.

Other pieces have to change with this. The accelerator test should expect "Choose Section" for Ctrl+D. The program pack needs the IDD_CHOOSE_SECTION template, which has no controls, and the pack and template tests should list it. The shared header has to expose SectionDialog so the test can see it. The test still asserts that the second start wrote no registry file.